Two real-window test rounds each carry their own copy of the same helpers. One finds an instance's id in the data folder by its name. The other reads the console's text through its "Copy" button and the clipboard. The copies are word for word the same and can drift apart. Both rounds should share one definition of each, so that a fix made once reaches both.

In this file, World::instanceNamed walks data/instances. It parses each instance.json with Json::parse, not throwing on errors, and returns the folder name of the first instance whose "name" matches, or an empty string. Road::copiedLog polls for up to 90 seconds. Each pass waits for the "Copy" button in "##sheet4", clicks it, settles and reads the clipboard. It stops once the text holds mustHold. If the button is missing it stops early and returns whatever text it read last. The other round has the same two bodies, one of them as a free function. The on_screen helper module already holds what the real-window rounds share, so both helpers move there. instanceNamed takes the data path, and copiedLog takes the probe::Client.

Road::copiedLog stays as a one-line forwarder, so its callers don't change. instanceNamed drops out of World, and the create step calls the shared function with world_.data. In the shared module, instanceNamed reads the file with an ifstream and parses it with nlohmann::json, probably so it doesn't depend on the rounds' read_text and Json alias. A missing or broken instance.json should still parse as non-object and be skipped. The header comment should list the new duties. A test should check that creating an instance still finds its id within 60 seconds, and that the copied log still holds the expected text.